The desktop abstraction can reveal files in the file manager and start programs, but it cannot open a web address in the user's browser. The main window's sample-album and help pages need to open in the browser. Tests and scripted runs should also be able to see that request without a browser actually opening.

The Desktop interface currently has SystemDesktop, which calls QDBus and QProcess::startDetached, and LoggingDesktop, which starts nothing and writes each request as a line to a file. The test RecordingDesktop keeps a list of requests. None of them can open a URL. The new main window wants toolbar actions for the sample page and for help in the browser, so every Desktop needs a way to open a URL. If the window called QDesktopServices directly, it would bypass the abstraction, and tests would open a real browser. I add a virtual openUrl. SystemDesktop forwards it to QDesktopServices::openUrl and returns its result. LoggingDesktop logs "open" plus the URL.

I render the URL with QUrl::FullyEncoded so the logged line is stable and comparable, even if a query string or non-ASCII text is involved. RecordingDesktop records the same shape, and its comment needs updating to list the "open" form. A test should check that triggering the sample and help actions records exactly one "open" request with the expected encoded URL. The host part of that URL comes from elsewhere, and I still need to look at how it is built.